When a parent PIN is set, a movie playing in the player can still call getURL or similar navigation and send the child to outside addresses or open browser windows. Movies should stay inside the player whenever parental control is active, so a child cannot wander off to the web.

Today the Flash control in this header keeps loaded, first-frame and playing state next to its mode and path. Nothing tells the player that a movie must not reach the outside, so a getURL in the movie is free to navigate. The player dialog knows whether a parent PIN is set, and the control builds the load script it sends to the page. So I add a setter, SetWalledGarden, and a matching m_bWalled member that defaults to false. The setting applies to movies loaded after it is set, and the header comment says so. I prefer this over a constructor argument because the dialog reuses the control and checks the PIN on every OpenMovie.

SendLoad then passes an extra trailing argument to zorbelHost.load only when the flag is on, so the unwalled call stays exactly as it is. The host script probably needs a look to act on that argument. A test should build a movie whose first frame calls getURL to a local demo server. With the flag on, the request must never arrive. With the flag off, the request must arrive, which proves the test can see requests at all.